The tour's later chapters have ordering and timing cases that nothing currently pins down. The server may confirm the tour's postcard and move the tour on in either order, including to the final "done" stage. In every order the post clerk should still thank the citizen. After "done", arriving on central should show the closing welcome toast exactly once. A pet should count toward the tour only after the citizen has been asked to greet it. The job board should report only when it closes while the tour is still at the jobs stage. Without these guarantees the tour can silently stall or repeat itself.

The tour's chapters run on the small fixture place through the `Tour` fixture. It gives me `townsperson`, `onMap`, `start`, `play`, `tick`, `arriveAll` and the talk helpers `line` and `closeTalk`. It also captures whatever the tour sends. The existing tests cover the early chapters and the bank's report. The post chapter's hand-off depends on two independent server messages. The mail code's `onSent` receives the "sent" confirmation for a card composed with `compose().tourCard` set. A new `tourStage` followed by `start()` moves the chapter on. Nothing here says what happens when those two arrive in the opposite order. Nothing says it for "done" either, which has no chamber to walk to.

The risk I see is probably that the clerk's thanks is tied to one of the two events happening first. If the stage moves on before the confirmation lands, the post chapter may already be gone when "sent" arrives. Then the thanks never plays. For "done", the closing welcome toast is a second concern. Entering central and calling `start()` again must not stack a second toast. So I check the toast count after two `start()` calls, not one.

I would rather pin this with a table of cases than with four near-identical tests. The cases are "safety" and "done", each with sent-first and stage-first. Each iteration calls `SetUp()` to reset state. It then places Mabel at the post, plays the chapter to the counter, marks the card as the tour's card and sets `state.posting`. Finally it fires the two events in the case's order. The loop runs 40 ticks, arriving all walks and closing every talk box, and collects the spoken lines. The first line must be the clerk's "d0". For "done" I go on to central as a town and count toasts whose text is "welcome", expecting exactly one. I use `ASSERT_FALSE(said.empty())` so that an empty result fails clearly instead of reading past the end.

The pet and job reports need the same treatment. A pet acting before the tour has played its greeting must send nothing. After `Tour::play()` has done the greeting, the same act must send the "petted" step. The fixture place has no job board, so I edit `tourtest::kPlace` text to add a "jobs" interact at cells (9,9) and (10,9), then reparse it. I stand the player at (10,8), beside it. I capture the callback passed to `features().openBoard` so the test decides when the board closes. Closing it in the jobs stage must send "jobbed". Moving `tourStage` to "bank" before closing must send nothing. That covers a board left open across a stage change. Each case gets `SetUp()`, a cleared `sent`, a reset player cell, and 60 ticks with `state.now` advancing by 100.

The tour test needs the mail header for `compose()` and `onSent`. In the mail tests, writing a card seems to need a mail sheet doc carrying the postcard kinds. That file will probably need such a doc where it writes the tour's card. I keep each test in its own anonymous namespace with a fixture alias, `TourCard` and `LaterFlags`, so the names read per chapter.

The tests should pin down five things. The clerk's first line is "d0" in every order. The welcome toast appears exactly once after "done". "petted" is sent only after the greeting. "jobbed" is sent only while the stage is still "jobs". Each failure message names its case so a failing order is obvious.